Pressing a row's mute box in the device mute list can break when the device's panel refills the list while it takes the new mute value. The press should still send the value. It must leave the refilled rows exactly as the panel set them, with no stale write into the list.

Today OnRowPressed takes a reference to m_items[row] before it calls ParamRouting::SetParamValue. Afterwards it writes the state the device kept back through that reference. Setting the value can make the device's panel rebuild the rows. When m_items is swapped or resized, the reference dangles, or it points into a different vector. The write then lands in freed memory or overwrites a row the panel just built. The case that matters is a refill that shrinks the list, since then row may no longer exist.

I'll read the current state once through m_items[size_t(row)] to work out newState, and I won't hold a reference across the call. After the call I read the kept value from GetParamValue. I write it back only if row is still below m_items.size(). This keeps the existing behaviour, where the box shows what the device keeps. I could skip the write-back altogether, but then the box would lose that guarantee. A test should have the fake device swap in a single row during the set, press row 1, and check that the items equal that one row unchanged. That needs a hook in the test device that runs when a value arrives.